Production headers still declare helpers that exist only for the tests. One is the view lookup by name, which returns a pointer that may be null. Another is the dialog-form accessor for the config and table dialogs. Every test then dereferences that pointer directly. A misspelt or unregistered view name then crashes the whole test binary instead of failing one test clearly. I want these lookups moved out of the product code. Tests should get a view reference and a readable failure when the name is unknown.

At present the view header declares FindView(const char*), which walks ViewList, compares each view's Name and returns a dynamic_cast to PaneView* or nullptr. It exists only for tests. In this file, DetailRow, DetailNames and the hidden-view check in ClickOnAnEntryMakesItsGroupCurrent all call FindView(...)->TopWidget with no null check. The same unchecked pattern appears across the other display test files. I will remove FindView from the product code. Its replacement lives under tests/display as pane_views.h and provides PaneViewNamed(name), which returns a PaneView&.

A reference fits the call sites. Every caller wants a live view and already treats the pointer as non-null. The helper can then fail loudly on an unknown name or a non-PaneView match, probably by reporting the name, instead of leaving each caller to check. I considered keeping FindView and adding asserts at each site, but that scatters the check and keeps test-only API in the product header.

Each test file that used FindView needs the new include and the swapped call. That includes the shared popup driver header, whose NameLabel uses it. One test file only swaps the call and probably gets the include through that driver header, which is worth confirming. The same cleanup drops ConfigDialogForm, ShowConfigDialogField and TableListDialog from the product headers. Their test users, if any remain, still need a look. The tests should keep behaving exactly as before, including the expectation that the hidden large view ends up with zero children.